The AVX-512 MPEG-4 8x8 IDCT computes every product of both passes in full: each output sample of the row pass and of the column pass takes its own eight multiplications, although outputs n and 7 − n of the basis use the same magnitudes. That makes it slower than it needs to be on a path that runs for every block. I want it to do less work while keeping its results bit-for-bit identical to what it produces now and to the other IDCT paths. If that equality cannot be guaranteed on some build, dispatch must not choose it.

Today Mpeg4Idct8x8Avx512 loads the block as four registers of two rows each. The row pass multiplies a broadcast coefficient against b.twice[k] for all eight outputs, across eight k and four row pairs. The column pass takes each row of t twice and multiplies it by b.pairs[k][0..3], filling four accumulators, each holding two output rows. That comes to 32 multiplications per pass, and each sum adds over k in order. Keeping that order matters, because it is what makes this path agree exactly with the AVX2 and SSE2 ones.

The saving comes from the basis symmetry c[k][7 − n] = (−1)^k c[k][n]. Negating a float is exact, so c[k][7 − n]·x equals ±(c[k][n]·x) bit for bit. Subtracting the product is also exactly the same as adding its negation. So if I compute only the products for outputs 0–3 and add each one into two sums, subtracting it in the mirror sum when k is odd, both sums still run over every k in the same order. That gives the same bits as before. A true even/odd butterfly, which sums even and odd k separately and then adds and subtracts, would save more work. I am not doing it because it reorders the additions, and then the results would drift from the other paths.

The symmetry has to hold exactly for the single-precision values in the basis, not only mathematically. I plan to check it once when IdctBasis is built and store the result in a mirrored flag. SelectMpeg4Idct then picks the AVX-512 path only when avx512f is present and mirrored is true, and otherwise falls back as it does now. I also need a new table, b.quads[k], holding c[k][0..3] repeated four times. That lets the row pass handle four rows at once: lane 4i + j holds row i, output j.

Layout is where the care goes. In the row pass, a permutex2var over the two registers holding rows 4g..4g+3 broadcasts coefficient k of each row into that row's four lanes. That yields lo[g], holding t[..][0..3], and hi[g], holding t[..][7..4]. For the column pass, row k of t is rebuilt in both 256-bit halves from lo[k/4] and hi[k/4], with the hi lanes read in reverse so that outputs 4–7 land in their natural order. I then multiply by pairs[k][0] and pairs[k][1]. a0 and a1 give rows 0,1 and 2,3. The mirror sums m1 and m0 come out as rows 5,4 and 7,6, so the two 128-bit halves of their packed int16 results need swapping (permute4x64 with 0x4E) before the stores to rows 4–5 and 6–7.

For k = 0 both the sum and the mirror sum start from the same product. That is correct because c[0] is even-symmetric. The DC-only early return, the saturating pack and the rounding conversion stay exactly as they are, so clipping at the int16 limits should not change.

A test should compare Mpeg4Idct8x8Avx512 with the AVX2 and SSE2 functions bit for bit. It should use many random blocks, blocks with large coefficients that drive the output into saturation, sparse blocks, and the DC-only case, and it should check every one of the 64 positions. Swapped rows 4/5 or 6/7, or a reversed half-row, would show up there. It should also assert that IdctBasis().mirrored is true for the current basis, so the fast path is not silently disabled.